The silhouette routine welds vertex positions with its own inline scheme, rounding coordinates to a fixed grid and keying a map on the result. If other mesh code welds positions too, the two can drift apart, so the silhouette may treat as joined edges that the rest of the code treats as split, or the reverse. Silhouette extraction should use the same notion of "same position" as the rest of the mesh code, keep its output unchanged, and stay simpler to read.

Right now silhouette builds a map from a tuple of coordinates, each scaled by 1e6 and passed through llround, to a dense integer id, and gives each position the id of its grid cell. It then fills a map keyed on directed id pairs. Each value holds whether that edge's triangle faces the light, plus a copy of the edge's two endpoint positions. An edge is kept when its own triangle is lit and the reverse directed edge is either missing or unlit. It is emitted with the stored endpoints in the direction the lit triangle runs them.

I want the welding to go through one shared helper, weldPositions(m), so this code cannot disagree with other welding code over tolerance or key scheme. With that, the value stored per directed edge shrinks to the lit flag, and the endpoints come from m.positions indexed by the edge's two ids. That only works if weldPositions returns, for each position, an index into m.positions, such as the first position that falls in the same cell. The dense counter the inline code uses now would not do, because its ids are not position indices. I need to check this before relying on it. The tuple include then goes away and map moves into sorted order.

The rest of the behaviour stays as it is. The lit test is still the sign of dot(cross(b - a, c - a), light - a) against zero. If two triangles write the same directed edge, the later one still wins. The edge test is unchanged. A test should pin the output on an open mesh whose boundary edges face the light, and on a closed mesh whose duplicated seam vertices sit at the same spot. The edges should come out welded across the seam, with the same endpoints and direction as before.